When a port name is too wide for its field even at the smallest allowed size, the caption is cut at its end with "..." so it stays inside the field. For a device's ports this hides the very part that tells them apart. "NordSimulator Studio Rack-in:midi" and "NordSimulator Studio Rack-out:midi" end up drawn identically, so the user cannot tell input from output. Captions should be able to keep both their start and their end, with the cut mark in the middle. That way, names sharing a long prefix still read apart. Cutting at the end must remain available as it is today.

Today DrawString checks mFitToRect. When it is off, the string is drawn whole. When it is on, CutToWidth binary-searches for the longest prefix that, followed by kCutMark, fits the rect's width. It then backs off any UTF-8 continuation bytes so a sequence is never split. That only ever keeps the start. Ports of one device share a long prefix and differ at the tail, so both captions become the same prefix plus the mark.

I want a second mode that keeps the start and the end. The binary search over how many bytes to keep still works, because the width of the result grows with the kept count. So I keep the search and change only what a candidate looks like. I'll factor out CutText(str, kept, inMiddle). For an end cut it keeps `kept` leading bytes. For a middle cut it keeps (kept+1)/2 leading bytes and the rest from the tail. Both boundaries must be nudged off continuation bytes: the head moves back and the tail moves forward, so each side only loses bytes. Because the search tests CutText itself, the measured candidate is exactly what gets drawn. The old code measured before adjusting for UTF-8 and then adjusted; now the UTF-8 adjustment happens in CutText, before each candidate is measured. When `kept` is zero, both sides are empty and only the mark is left.

A bool flag can't express three states, so the member becomes an enum Cut with kNone, kAtEnd and kInMiddle. SetFitToRect gains a defaulted keepEnd argument, so existing callers keep the end cut unchanged. The header comment needs to say what keepEnd is for. The callers that draw port names probably need to pass true, which I still have to check.

Tests should put two such port names in narrow fields with the middle cut. They should check that each field is largely inked, nothing spills into the gaps or beyond, and the two fields' pixels differ. A companion test should show that with the end cut the two fields' pixels are identical, which is the problem being fixed.